The journal behind `change_data_file` breaks in several real situations. Whatever a crash, a sync tool or a script leaves at the journal's name (a directory, a symlink loop, a FIFO, a link out of the data folder) can stop a read, make it hang, or send writes outside the folder. A line nested very deeply, or garbage with no final newline, should be set aside, not followed or quietly lost. When a fold cannot write the file, the learner is never told. The journal can grow without limit. A burst of answers still waits out the full quiet pause before it is folded.

Wanted: every read completes and never leaves the data directory. Anything unusable is kept aside. A failed fold is reported once, on the next change. Journal growth and call size are bounded. Only app_data.json accepts changes. Keys keep the file's own order.

The journal code finds a journal's size with `size_of`, which calls `::stat`. That follows symlinks, and it treats any failure other than ENOENT as a read error. So a directory or a link loop at the journal's name probably turns every read into an error. A link pointing out of the data folder gets followed. If the journal is a FIFO, the read that comes after blocks with no end. I want a single helper that opens the journal with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and reads bytes only from a plain file. Anything it cannot use that way goes through `move_aside` and gets logged. If even the move fails, it is ignored. A missing journal still simply means "nothing". The rule is that the journal never stops the file from being read.

Line parsing needs the same treatment. A value nested 100000 arrays deep can exhaust the stack in a recursive parser, so the depth has to be checked before parsing, and such a line goes aside. A journal made of garbage with no trailing newline is probably dropped today as a torn last line. It should be kept aside as well. The tests count the entries set aside (1, then 2) and check that the good line `{"b":2}` next to the deep one is still applied.

Fold failures are currently logged and nothing more. Per file, I'll record why the last fold failed, under `journal_mutex()`, and report it exactly once through the next `change_data_file` answer. The test is a child with RLIMIT_FSIZE set to 100000 and SIGXFSZ ignored. The journal lines fit under the limit but the folded 200000-byte file does not. The answers should come back as null, then the "could not be saved into the file: File too large" error, then null twice. All three acknowledged keys must be there once the limit is gone. Those acknowledged changes stay in the journal, so the journal needs a size cap, `kMaxJournalBytes`, which answers "too many changes are waiting to be saved into the file". Each call also gets a limit of `kMaxChangesBytes`. The message for that limit gives the measured size, so the test can pin down 1048605 bytes against 1048576.

The folder thread calls `wait_until` with a predicate that always returns false. Reaching `kMostWaitingCalls` therefore has no effect until the two-second deadline passes. The predicate should check `waiting_calls_ >= kMostWaitingCalls`, so the 64th call wakes the thread. The timing test skips itself if the burst takes longer than 1.2 s, since then the early fold and the pause-triggered fold cannot be told apart. Otherwise it expects the journal to be gone within 1.7 s.

Key order needs fixing too. Folding through `JsonFile` with `dump_json_file` sorts nested keys, so `{"y":1}` plus x comes out as x, y. The page's files should keep insertion order, with new keys added at the end. So `parse_changes`, `apply_changes` and the fold should work on an ordered json type, `OrderedJson`, read with `parse_page_json` and written with `page_json_text`. The expected outputs in the existing tests change to match, for example `"x"` now comes before `"a"` in word_progress. Changes must also be refused for any filename other than app_data.json. That includes the journal's own name, `backups`, `webview` and user_custom.json, and the refusal has to happen before anything is written.

The non-plain-file cases run inside `test::run_in_child` with `alarm(10)`, so a blocked read kills the child rather than hanging the suite. For each kind of journal, the test checks five things. The first read shows the kept file. The change succeeds. The second read shows the new key. Exactly one entry was set aside. Outside the folder, the planted journal is left untouched, and a dangling link's target is never created.